The test helper that waits for a single log file to finish polls it with a pause that doubles up to a cap. When the log is huge, reading it takes so much time that the polling slows down the very work being waited for, as with a tree 500 folders deep whose log holds paths of 500 names. Polling should take at most a small share of the time.

Today the wait loop lists the logs under root + "/tmp", checks whether a single log reports done, and otherwise sleeps for `pause`. That pause starts at 20ms, doubles each round, and is capped at 320ms, all within a 120s deadline. The pause ignores what a look costs. Reading a log costs as much as its records, and in a deep tree each record carries a long path. One read can then take as long as the pause or longer, and the reader competes with the engine it is waiting on. I'll time each look from just before listing the logs. Then I'll sleep for whichever is larger, the scheduled pause or three times the look's duration. That keeps reading to at most a quarter of the wall time.

A fixed longer pause would slow the fast, shallow cases for no gain. Scaling by the measured cost only kicks in where reads are heavy. The max needs a common duration type, which is why it uses steady_clock::duration. The doubling stays as it is, and so do the 120s deadline, the success path and collecting `msgs`.

A large tree might still approach the deadline, so the deep-tree test should be confirmed to finish well within 120s.